Browsing and storing in large databases is slow. Every search, step and store reads the whole database file again and indexes it from scratch. Counting the records of earlier files in the list reads each of those files too. A search then tests every record, even records that cannot contain what it looks for.

Files should stay in memory between commands, and a search should skip records quickly. Results must not change: edits made by other programs, including in-place edits that keep the file's size, must still be seen by the next step and by a store. A store must never write over such an edit.

Today `RunDatabaseCommand` builds a local `DatabaseFileImage` for each file and fills it with `ReadDatabaseFile`. `RecordsBeforeEntry` does the same for every earlier list entry just to add up record counts. `StoreIntoDatabase` edits `image.text` with plain `insert` and `replace` and writes the result. `ScanDatabaseFile` runs `RecordMatchesQuery` on every record after `storeTarget`. Nothing survives from one command to the next, so the cost of reading and indexing a whole file is paid on every keypress that steps or searches. The work sits in the reading, the reindexing and the per-record test.

I want to use a kept image per path, reached through `ReadKeptDatabaseFile`, which can report whether it just read the file. The kept image can't trust the file's stamp alone. An edit that keeps the size and lands before the file clock ticks looks unchanged. So a store on an image that was not just read first compares the image with the bytes on disk. If they differ, `StoreIntoDatabase` does nothing and returns false. The caller then forgets the image, reads the file again, applies the no-database refusal again, and stores into what the file holds now. I'm moving that refusal into a small helper because it now runs on both paths. After a store, the early return has to keep `DatabaseStoreFailed` with its own fileStatus and not report it as unreadable.

The store itself must keep the image exactly as rereading would give it: the text, `recordStart` and `closingLine`. Otherwise the kept image drifts from the file. I'll route every edit through `ReplaceDatabaseRecords`, which splices the text and reindexes only the changed stretch. The awkward case is a hand-edited file with no closing line. Splicing in the trailing backslash line would index it as a record start, so I pop that entry and set `closingLine` to where it went. The `closingMissing` check must be taken before the edit. A failed write leaves the kept image holding a change the file never took, so I forget the image then. A good write calls `DatabaseFileWritten` so the new stamp is accepted.

For searching, the query's required text (`QueryRequiredText`) lets one `memmem` over the rest of the file jump straight to the next record that could match. An `upper_bound` on `recordStart` turns the hit offset into a record number. This is only a prefilter: the candidate is still tested by `RecordMatchesQuery`, now limited to `QueryLastLine` lines. If that text appears only in a line too long to be a field, the record is still rejected. The skip must not apply when `browseTarget` is set or on the file-step record at r == 1, because those load records regardless of the query. So `fileStep` has to be computed before the skip. When no candidate remains, `recordInFile` becomes `records` and the loop ends, just as it would after testing every record. An empty required text leaves r unchanged.

`RecordsBeforeEntry` switches to kept images as well, so counting earlier files stops costing a read each time. `memmem` needs `<string.h>`. The cmdline header also sits under a new path now.

Tests should pin down four things. First, a same-size edit written in place by another program is refused by a store as a changed record and then shown by a search. Second, a later edit is seen by a step after the clock ticks. Third, after each kind of store (save before and after, overwrite longer and shorter, delete, save into an unclosed file) the kept image is not reread and equals what `ReadDatabaseFile` gives, down to the index and the closing line. This should include a data sheet long enough to outgrow the text's spare room. Fourth, a search finds exactly what testing each record would find.